With islands turned on, the checker's own thread is slow. Every layer's lit stretches are joined into groups one row at a time, even though in real jobs nearly every stretch sits on lit pixels of the layer below and so can never be part of an island. To hide this cost, the checker hands the helper a bigger share of the scanned-ahead bytes, which leaves the helper idle for longer. I want layers handed over whole to cost little when they mostly rest on the layer below. The islands found must stay exactly the same as a flood fill's.

Today, when the walk has scanned a layer ahead, the checker passes its stretches to `add_stretches`. That routes every stretch through `add_lit` and `flush_row`. Each row is stored with `store_row` and then labelled with `label_row`, which calls `below_lit` for every segment and merges it with the touching segments of the row above. Because of that work, the checker sets its share to `kIslandShare` (4) instead of 2 when islands are on.

The point is that only a stretch with no lit pixel directly below it can belong to an island, and most stretches have one. When the whole layer is available at once, I can first mark, for every stretch, whether the layer below is lit under it. That is `mark_on_lit_below`, filling `on_below_`. It walks `below_.rows` alongside the stretches. For a bitmap row it uses `any_bit`. For a run row it keeps a cursor over the pairs, skipping pairs whose end is at or before x0, and counts a hit if the next pair starts before x1. A stretch whose y has no row below is unmarked. If every stretch is marked, or we are not labelling at all, the layer only needs its rows stored, and no grouping is done.

Otherwise I only label the unmarked stretches. The catch is that a group of them may still rest on the layer below through a marked stretch it touches. So each unmarked stretch gets a `held` flag if a marked stretch in the row just above or just below reaches from x0 − 1 to x1 inclusive. Both are checked with a forward cursor, like the existing touch test in `label_row`. In `label_row`, `held` counts as supported, so the whole group it joins is not an island. I pick this over feeding all stretches and skipping `below_lit` for marked ones, because that would still join every stretch. Two unmarked stretches linked only through marked ones need not be joined: both end up held, so neither is an island either way. `store_row` becomes a template so it can store `LitStretch` spans directly, without copying into `Segment`s. `Segment` gains `held`, and `add_lit` sets it to false.

There are edge cases. The row above or below only counts if its y is exactly y − 1 or y + 1, so `above_begin`/`above_end` reset when the previous row is not adjacent. The fast path assumes it sees the layer first and whole. If `row_` or `current_.rows` already holds something, or if spans are wanted (`want_spans_`, which probably needs every segment's group), it falls back to `add_stretches`. `label_row` now sees rows with gaps and partial content in `last_row_`. I still need to confirm it relies only on `row_y_` adjacency and not on every stretch of a row being present. It is also worth a look that `on_below_` is reused across calls without stale sizes; `assign` covers that.

In the checker, the call for a scanned-ahead layer becomes `add_layer_stretches`. `kIslandShare` goes away, and the share is 2 in both cases. The comment should say that most of the island work now waits for the helper's half anyway.

The existing flood-fill comparison should gain cases where each layer mostly keeps the pixels of the layer below, controlled by a keep chance, plus one where layers only lose pixels. That way most groups are held, a few stretches float, and some join held groups. These cases should run in both sink modes and agree with the flood fill. The cases with kept pixels should find islands unless layers only lose pixels, so the test cannot pass vacuously.